When an agent host process dies, either by crashing inside an export or by being killed between calls, the handheld process probably keeps descriptors that pointed at that host. Over repeated host deaths these pile up and the handheld slowly leaks descriptors. After any number of host deaths, the handheld should hold no more descriptors than it did with a single live host, and calls should keep working.

The fixture already covers recovery from a host that ends between calls. It checks that a new host is spawned, with a different HostPid, and that the link works again. What it does not check is the handheld's side. Each dead host probably leaves the handheld holding the link's end or other descriptors tied to that host, and nothing verifies that these are released. The release itself likely has to happen wherever the handheld notices a host ending, in both the in-export crash path and the between-calls path. That code still needs a careful look to be sure every descriptor tied to the dead host is closed on both paths.

The test I want takes a baseline from DescriptorTargets of hh_.Pid() with one live host. It then loops through ten rounds. Each round makes the host crash in an export via Crash, expecting E_FAIL. It waits until the fresh host WaitsOnLink, SIGKILLs it, and waits for Ended. It then confirms that VersionAnswers and that Echo returns S_OK. At the end the count must return to at most the baseline. The handheld's own clients, such as the home screen's, come and go on their own schedule, so an exact-equality snapshot would flake. I wait for the count with WaitReal and use less-or-equal. Ten rounds should make any per-death leak clearly visible.